The draw mode (or, xor, cls) is passed around as a bare int. The view state stores an int and folds any unexpected value into the third mode. The mode bar picks its radio button by indexing a three-element array with that int, in three places. The pencil tool casts the int back to the core draw-mode enum. A value outside 0–2 reaching the mode bar would index past the array. The mode should be carried as the core draw-mode type end to end, and the mode bar's radio buttons should follow it without relying on numeric positions.

Right now TModeBar builds a local array {m_or, m_xor, m_cls} three times: in the constructor to check the starting radio, in ConnectView to wire each radio's toggled signal, and in ShowSetting to reflect a changed DrawMode. Each one indexes it with m_view.DrawMode() or a loop counter from 0 to 2. That only works because TViewState::SetDrawMode clamps anything other than 0 or 1 to 2. The pencil tool then static_casts the int into tinto::DrawMode, so two places quietly agree on an ordering that no type enforces.

I'll change TViewState to store and take tinto::DrawMode directly, which lets the pencil tool drop its cast. In the mode bar I'd rather not swap the int array for an enum-indexed array, because that keeps the hidden dependence on ordinal order. Instead I'll add one private helper, ModeRadio(tinto::DrawMode), that switches over Or, Xor and Cls and returns the matching button. With the clamp gone from SetDrawMode, I want the Cls case to break out of the switch and fall through to a trailing return of m_cls. That way a value outside the three named ones still lands on a real button instead of running off the end of the function. The switch has no default, so a compiler warning should still point here if a mode is ever added.

The header needs to include the pencil header for tinto::DrawMode and declare the helper. ConnectView will loop over an initializer list of the three enum values and capture the enum in the lambda. ShowSetting's DrawMode case no longer needs its own braced scope. Tests should check that each mode set on the view checks exactly the matching radio, and that toggling each radio stores the matching enum value. Other callers of SetDrawMode or DrawMode() that still pass or expect an int need a look too.